The native code path should keep working on machines with indirect branch tracking turned on. Today the entry point of generated code carries no landing mark, so an indirect call into it would fault there. Separately, the bail-out loop in `Translator::finish` should build on compilers that do not accept capturing a structured binding in a lambda.

`Translator::prologue` lays down its 64-bit constants and then goes straight into pushing the base registers, so the first executed instruction is a push. The compiled formula is reached through a function pointer, which is an indirect call. Under CET indirect branch tracking that call has to land on an endbr64, or the CPU raises a control-protection fault. I'll give the `Emitter` an `endbr64()` that writes F3 0F 1E FA and emit it right after the constants, before the first push. On CPUs without CET that encoding executes as a no-op, so nothing needs to check for CET support. I still need to confirm that the entry address handed to callers is exactly the spot after the constants. Otherwise the mark lands in the wrong place. A test could check that the four bytes at the entry pointer are that sequence.

In `finish`, the loop unpacks `[at, step]` and the `find_if` lambda captures `step` by reference. Capturing a structured binding in a lambda is not accepted by every compiler. I'll iterate over `bail` as a plain element instead, copy `bail.second` into a local `step`, capture that by value, and patch at `bail.first`. The exits it produces stay the same: still one per step, shared by all bails of that step.